Two things about how the decoder takes the caller's image need fixing. First, an image with fewer rows or columns than any pass will search still goes through full set-up: its rows are read, prefiltered and halved before the passes give up on it. It should end the call early with the same "too small to search" result the passes give, without reading any row, so null row pointers are fine there. Second, an image whose row-pointer array holds a null row is accepted today; it should be refused. The option field `quarter_image` also holds a half-size image, so it should be renamed `half_size_image`.

Today SetUpCall asks AcceptInputImage for an optional InputImage. That function clamps negative sides to 0 and refuses an image larger than the decoder's max_rows by max_cols. It also refuses one that has pixels but a null row-pointer array. Any image without pixels becomes the 0 by 0 empty image and goes on to be prepared. Anything else is accepted, even 2 by 2. RunDecode only tells apart "prepared" and "not prepared", and returns 0 for the second. So a tiny image is prepared in full: call state is reset and started, PrepareWorkingImage reads its rows, and a grading snapshot may be taken. Only then do the passes discover there is nothing to search. The array is checked for null, but the individual rows are not, and each row is dereferenced later.

I'll replace the optional with a three-way verdict: accepted, too small, or refused. SetupOutcome gains a matching kTooSmall. The order of the checks matters. Oversized still comes first, so a huge narrow image is still refused. Next comes the minimum-side test against kMinSearchedSide from core/limits.h, and it must run before any pointer check so a too-small image never needs readable rows. Only then do I check the array and every row for null. A plain optional can't carry "too small" as distinct from "refused", and I don't want to fold tiny images into the empty-image path and let each pass rediscover it. Because the verdict no longer returns a normalised image, SetUpCall builds the InputImage itself from the arguments once they are accepted.

In RunDecode, the too-small case fills image_info the way the passes do when they report an image too small to search. It sets image_status from decode_status and reserved to 0, then returns kTooSmallToSearch. It skips ResetAcceptedCallState, StartCallState and the grading snapshot. Whether ResetCallState leaves decode_status at the value BeginDecodeCall set still needs a look, since that value is what gets reported. Negative or zero sides now clamp to 0 and come out too small, not as the empty image. A decoder connected with a zero maximum still refuses anything bigger than that maximum first.

The rename runs through DM_Options, CallOptions::active_half_size_image, SetupOptions and the half-size branch of PrepareWorkingImage. In that branch, only the spelling changes. Callers filling DM_Options must use the new field name. Existing tests that use images under the minimum, such as the prefilter-5 check on a 2 by 2 image, have to grow to a searchable size, for example 36 by 36. Their expectations also move to the 2 by 2 maximum over the whole image, with the last row and column left as they are.

Tests should pin down four things. A too-small image with null row pointers yields kTooSmall from set-up and kTooSmallToSearch from RunDecode, with image_info filled. An oversized image with one tiny side is still refused. A null row inside an otherwise valid array is refused. Finally, the renamed half-size buffer is still filled by effort 1.